VWAVE still keeps its own pan and renders one frame at a time, with its p-fields described only in a header comment. It should state which p-fields may change during a note and which are read once at the start, and render in blocks like the other instruments, with unchanged output.

Today the header comment is the only place that says which p-fields change during the note, and it says all but the tables do, p0 and p1 included. `doupdate` pulls six values with a plain `update(p, 6)`. `run` loops frame by frame, checking `updateDue`, taking a sample, re-locking every other oscillator's phase to the first, and emitting with a `_pan` member held in VWAVE. I'll declare the p-fields in a table built by a new constructor and have `doupdate` read through the declared path. `run` will go through the shared span renderer, which fills a buffer of up to `kSpanFrames` and emits it in one call. The header comment then only points to the declarations.

`emit` still takes `_pan`, so dropping VWAVE's own `_pan` probably depends on the base class holding it now. I need to check that, and check that `doupdate` writes the inherited member. The wavetables come from a variable number of p-fields, p6 onward, but they get one declaration entry. I need to confirm that the last entry covers every field after it. The phase lock must stay per sample inside each span, not per span, or the tables drift apart. A test should show that output matches the per-frame version sample for sample. It should also show that pan, frequency and wave position changes still land at update points, and that table fields are read only at the start.